The tree test that checks a folder named "a*" is treated as one item, not as a pattern, is heavier than it needs to be. It loops over copy, cut, delete, paste and paste-as-shortcut, resets the clipboard before each, and compares every recorded call field by field. Most of that repeats coverage that belongs elsewhere, such as drops onto such a folder. The test should be short and direct: copy and delete act on that one folder, and deleting the tree's root is refused with exactly one "Cannot delete" message.

Today TheTreeActsOnItsNodeAsOneItemWhateverItsNameHolds makes four sibling folders ("a*", "abc", "apple", "Another"), opens the window on "a*", and walks a table of five actions. Before each one it writes doc.txt to the clipboard, clears the work log and refocuses the tree. After each it checks the recorded file work (folder, mode, paths) and what the clipboard holds. At the end it asserts that nothing was shown. It then selects the root, refocuses, deletes, and waits for a message that starts with "Cannot delete '". The intent is right, but the table turns one idea into a long matrix.

The claim is narrow: the tree hands its selected node to the commands as a single path, even when that name would match other folders as a pattern. One sibling that the pattern would catch is enough, so I keep "abc" and drop the rest. Two actions cover both ways a node leaves the tree. Copy puts it on the clipboard, and delete sends it to file work. Cut follows the same route as copy. Paste and paste-as-shortcut target the node as a folder, and the drop test is gaining a case for dropping onto a node named "a*" and pasting into that folder alone. With that case in place, repeating them here adds little.

Running copy and then delete in sequence, with no clipboard reset between them, checks more at once than it first seems. Afterwards the clipboard should hold exactly the wild path, so copy wrote the node as one path and delete left the clipboard alone. The log should hold one entry whose paths are exactly that one path. I stop checking the folder and mode fields, because paths is where a pattern expansion would show up. Dropping doc.txt removes the clipboard setup before each step.

For the root, I clear the log, select RootNode, and run delete without refocusing. The tree should still have focus from the earlier wait, because nothing in between moves it. If it ever fails there, that assumption is the first thing to look at. I also tighten the message check to wait for shown to hold exactly one message that starts with "Cannot delete '". Since shown builds up over the whole test, this also proves that the copy and delete of "a*" produced no message. That lets me drop the separate empty check.

The app pointer assertion goes as well. The fixture runs under a TApplication, though calling SetErrorPresenter through the null pointer qobject_cast returns is undefined behaviour, not a sure loud failure, if that is ever not true. The restore guard that clears the presenter stays, so the later tests do not inherit it.

This fits the wider trimming in the neighbouring suites. The drop test folds its wildcard case into the main table, the shell context-menu suite stops collecting messages, and the list test narrows its locked-folder case. I will check that the ActionRowOf and Call aliases are still used somewhere in this file before deciding whether any include or helper can go. What the test must still pin down: one path on the clipboard after copy, one delete call with exactly that path, and one refusal message for the root with no work recorded.